A reminders run that gets killed halfway cannot be tested today. There is no way to stop the process at a chosen record-store or outbox call, the way a power cut or `kill -9` would. Separately, when the company file is locked by another program, users only get a generic failure. They should be told that the file was busy and that they can try again.

The host context already counts every fault-point hit in HitFault through faultHits, and Reset clears that counter. Those call sites are the record-store and outbox calls a crash test wants to interrupt. So I'll add a countdown next to the counter. ArmCrashAfter(n) sets it, and a value of 0 or below means the countdown is off. Each HitFault decrements it, and when it reaches zero the process sends itself SIGKILL. I want a real SIGKILL, not an exception or exit(), because destructors, rollbacks and buffered writes must not get a chance to tidy up, or the test proves nothing. Reset has to clear the countdown too, so one armed test does not leak into the next. The CLI will arm the countdown from an environment variable and only accept a positive integer. It can also print the hit count, so a sweep knows how many positions to try.

The busy message needs a signal that survives out of the SQL layer. I'll keep a busy counter on the host context that Sql's error paths bump when the primary code is SQLITE_BUSY or SQLITE_LOCKED. The counter is an atomic, on the assumption that a busy error might be noted from a different thread than the one that reads it; that is worth a look. The CLI checks BusyCount to decide on the wording. A test should show that the nth hit kills the process and earlier hits do not, that Reset disarms the countdown, and that a locked file produces the busy wording.